Everything currently sits in one catch-all `platform` namespace. That covers the operating-system layer (text handling, errors, files, clocks), the user interface, and the Office emulation (Outlook items, OOXML, document properties). Because of this it is hard to tell which layer a name belongs to, and layering violations go unnoticed. The Office code, including the Outlook RFC 5322 message renderer, should live under its own `office` namespace. Its uses of OS-level facilities should be attributed to the `os` layer explicitly. Behaviour must stay exactly as it is.

Today this file opens `platform::outlook` and relies on the enclosing `platform` namespace for `Text`, `TextToUtf8`, `SameTextIgnoreCase` and `PlatformError`. Inside its anonymous namespace it pulls in `platform::PlatformError` and `platform::Text`. Once those facilities move to `os`, the unqualified lookups that `StandardHeader`, `AddressOf` and `RenderRfc5322` depend on stop resolving through the parent namespace. The OS layer is reorganised into `os`, UI into `ui`, and Office code into `office`, so this renderer becomes `office::outlook`.

I could have kept one `using namespace os;` at the top, but that would blur the layer boundary the split is meant to expose. I prefer a small block of `using os::Text` and `using os::TextToUtf8` in `namespace office`, because those two appear everywhere in the signatures and message building. The rarer calls I qualify in place: `os::SameTextIgnoreCase` in the header check, and `os::PlatformError` at the two throw sites. Inside the anonymous namespace the using-declarations switch to `os::PlatformError` and `os::Text`. The sibling Outlook item file and the common helpers adopt the same pattern, so the office-level using block repeats across translation units. That is harmless, since using-declarations may be redeclared at namespace scope. The closing namespace comment has to change to match.

There is nothing semantic here. The error messages about a recipient with no e-mail address and a sender address that is not an e-mail address stay byte-for-byte the same, and so do the header names and the base64 alphabet. Any callers or headers that still name `platform::outlook::RenderRfc5322` or `MessageEnvelope` need to be updated; I'll grep for them. A test should only confirm that the build succeeds and that the existing rendering tests produce the same output and the same exceptions under the new qualified names.